When a look-up of a person's immunization history is refused or fails at the service (an expired or revoked token, throttling, a 5xx error), the run treats the error body as a normal answer. The person is then written down as having no data. Such rows should instead be marked as a connection error, and the run should go on to the next row.

Today `GetSimpleHTTPMormot` calls `client.request` and throws its return value away. It hands back only `client.body()`. `FillImmunizationHistory` then parses whatever came back. A 401 body such as `{"Message":"Authorization has been denied…"}` looks like a real answer and ends up as "ไม่พบข้อมูล". The status is already returned by `client.request`, so what is missing is a way to pass it up to the caller. I keep the existing five-argument overload, which the POST variants and tests probably mirror, and have it delegate to a new overload that reports the status through `int&`. I prefer this to changing the return type, because the other callers keep working untouched. The status starts at 0 and stays 0 when `soundRequest` refuses the request or no answer arrives.

In the form, a small predicate covering 401, 403, 429 and the whole 500–599 range decides the outcome. On a failed status, the form logs one error naming the status, writes "Endpoint Connection Error !" to the first vaccine cell and returns. 200, 404 and 400 keep their present meaning. Tests should pin down that bodies of every status still come back whole with the status reported, and that an unreachable host gives 0. They should also check each status case row by row, including a 502 carrying a valid-looking person body, and that the run reaches the final row.